When a tracker is told to start its boot loader, it drops off and is due to come back automatically after the configured re-plug delay. If something reacting to the "withdrawn" event plugs the tracker back in straight away, that plug is put off until the automatic re-plug is due, and the tracker may not show up in its boot loader. Such a plug should bring the tracker back at once, in boot-loader mode, whatever the re-plug delay is.

In `TrackerHost::Perform`, the replug branch calls `TakeOut(slot, "withdrawn")` first. That closes the port, marks the slot unplugged, emits "withdrawn <serial>" and notifies waiters. Only after that does it take the lock to call `EnterBootLoader` on the model, and then it sets `slot.plugAtMs = NowMs() + options_.replugMs`. Anyone woken by the event or the notify can call `Plug` in that gap. The tracker thread then overwrites `plugAtMs` with the far-off automatic time, so the explicit plug waits the full `replugMs`. The model may also still be in firmware mode when the plug arrives.

The fix is to settle everything before the removal becomes visible. I set `plugAtMs` before calling `TakeOut`. I also move the boot-loader switch into `TakeOut`'s existing locked block, behind a new `intoBootLoader` parameter, so it happens before `Emit` and `Notify`. I considered reordering the calls inside `Perform`, but `TakeOut` is what publishes the removal, so the model change belongs under its lock. Giving the parameter a default of false keeps the other callers as they are, so the header declaration changes too. How `Plug` treats `plugAtMs`, and how that field is protected, probably still needs a look.

The test sets `replugMs` to 60000 and hooks `onEvent`. On "withdrawn 5003" the hook starts a thread that calls `Plug` with a 10s limit. It then holds the tracker's thread inside the removal with a short sleep, so the plug lands mid-removal. The test checks that the tracker comes back in `TrackerMode::BootLoader` within 10s and that `Plug` returned true. The plug thread is joined and the host torn down before the hook's captured locals go out of scope.